When a file's last line has no line break, the editor shows an extra empty line after it, and the number column counts that line too. The editor should show the file's lines exactly as they are, so the shown text and the line count match the file.

Right now LinesOf counts one line after each break (CR LF, CR, LF, or a paragraph separator in decoded text) plus the last one. For byte text it also adds one more when the text is non-empty and does not end in '\n' or '\r'. That extra count matches how Shift-JIS lines go into the editor: each one gets a break, so a last line without one gains a break and an empty line appears after it. In LoadFileInto, the decoded text from ReadTextFile can probably end with '\n' even when endsWithBreak is false, so the same phantom line shows up on that path. I would rather fix what the editor shows than keep counting the phantom line. So when the file has no final break, I drop that trailing '\n' from read.decoded. The byte-loading document also has to delete its final character and the matching survey figure. After that, the compensation in LinesOf is wrong and goes.

For edge cases, an empty file must still count one line, and the emptiness check guards that. Text ending in a lone CR, or in CR LF, counts as ending with a break and must be left alone. The trimming only removes '\n', so decoded text whose last break is some other character needs a look. Tests should pin down three things: "a\nb" shows and counts 2 lines, "a\nb\n" counts 3, and an empty file counts 1. Each should hold for both decoded and Shift-JIS loading.